When several test sources are compiled together as one translation unit, the audio output tests' file-local helpers (the device-mode guard and the peak measurement) can collide with same-named helpers in other test files. These tests should build cleanly in combined builds.

Today `ScopedDeviceMode` and `peak` live in an anonymous namespace, and the `TEST` bodies sit at global scope after `using namespace platform`. An anonymous namespace only keeps names private per translation unit. When test sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so a second `peak` or a similar guard struct elsewhere probably causes a redefinition error. Renaming the helpers would only dodge one clash and leave the file open to the next one.

I'll wrap the whole file in a named namespace, `audio_output_test`, from just before the `using` directive to the end, and drop the anonymous one. Putting the `using` directive inside the namespace keeps it from leaking into other merged files. gtest's `TEST` macros work inside a namespace, so the test names stay the same. Other test files probably need the same treatment. The check is simply that the file builds both normally and in a combined build, with the existing assertions unchanged.